When the terminal Zumo was started from closes, Zumo gets SIGHUP. That signal is not handled like SIGTERM, so settings, pending switch counts and log lines can be lost. SIGHUP should end Zumo cleanly, with everything saved, and the end-to-end test should cover it.

Right now `quitOnSignals` installs the handler only for SIGTERM and SIGINT. That handler writes a byte to the signal pipe so the event loop quits normally and saves. SIGHUP keeps its default action, so closing the terminal probably kills the process before a pending count save runs. The fix on the application side is just one more `sigaction` for SIGHUP sharing the same handler, plus updating its comment. I don't need a separate code path for it.

The test helper `stopZumo` can only call `QProcess::terminate()`, which always sends SIGTERM. I'll give it a signal parameter that defaults to SIGTERM and have it send the signal with `::kill` on the process id, which means including `<csignal>`. The assertion message should name the signal. Existing callers keep the SIGTERM behaviour. The alt-tab test that stops right after a switch should use SIGHUP. It then pins down that the count of 12 survives even if its save was still pending, and that the exit is normal with code 0.